When an attempt ends, only the instrument it belongs to gets its expired owed answers cleared. Other instruments keep stale entries forever, and instruments that owe nothing stay in the map. Every instrument should be cleaned up at that point so memory does not grow without bound.

Right now `attemptEnded` looks up the instrument for `framer.name()` in `line_` and calls `prune(i, sent)` on that one alone. Every other instrument in `line_` is pruned only when an attempt ends for that same instrument. So an instrument that goes quiet keeps its expired owed entries indefinitely. An instrument whose `owed` list has emptied also stays in the map, which probably also matters for `coming` if that function iterates `line_`. Since `sent` is the time reference, anything that can no longer arrive by then is junk in every instrument, not only the current one.

I'll walk the whole of `line_` first, prune each instrument against `sent`, and erase any whose `owed` is then empty, using the erase-returns-next idiom. After that I look up or create the current instrument with `operator[]` and push the new entry, so that instrument survives even if it was just erased. I considered pruning lazily inside `coming`, but that is const, so the sweep belongs here. The cost is linear in the number of instruments per attempt, which is acceptable. I need `<iterator>` for `std::next`. A test should check three things: after an attempt ends on instrument A, B's expired entries are gone; a B left empty is removed; A still holds the new entry.